The refused-run assertion, which checks the exit code, empty standard output and the message alone on standard error, lives privately in one test file. Other command tests need it too. Tests that write fixture files into subfolders also fail when those folders are missing. Shared test helpers should cover both cases.

The test support header already offers `refusal`, `capturingConsole`, `readText` and `writeText`. One test file keeps its own `expectRefusal`, which asserts that a `Transcript` has the given code, an empty `out`, and `err` equal to the message plus a newline. New tests for the images and check commands will want the same check. Copying it again would let the copies drift apart, so I will move it into the shared header as an inline function. That test file can then just use `testing::expectRefusal`. While moving it, I will stream the message onto the code comparison, so a wrong exit code shows which refusal was expected.

Right now `writeText` passes straight through to `gs_test::writeText`. Writing into a nested fixture path fails unless a test first makes the folders itself. I will call `std::filesystem::create_directories` on the parent path first. That call does nothing when the folders already exist. The parent is empty for a bare file name, which probably needs a check that an empty path is handled without error. A test should pin down that writing into a missing nested folder succeeds and that the content reads back intact.